The video header exposes cursor internals that nothing outside the video code needs: the raw cursor image table and the helper that builds an SDL cursor from it. That widens the public interface and pulls in SDL's mouse header everywhere. Only cursor setup should stay public.

Today the header declares `extern const char* arrow[37]`, the text picture of the pointer, and `SDL_Cursor* init_system_cursor(const char* image[])`. It includes `SDL/SDL_mouse.h` only so `SDL_Cursor` is known. Every includer therefore sees a mutable-looking global and a helper whose single real use is probably inside `initCursor`. I want `initCursor()` to stay the one public entry point, alongside `videoInit()` and the drawing helpers. The table and the builder become private to the video source, probably as `static` there.

Once those declarations are gone, the mouse include can go too. The source file still needs it, so I must check that it includes `SDL_mouse.h` itself, or gets it through `SDL_video.h` or another header. I also need to search the project for any other uses of `arrow` or `init_system_cursor`. If nothing else uses them, building everything is the main test. That build should show that no other file depends on the removed names or on the header's old include.